The AVX2 paired inverse DCT, which decodes two 8x8 blocks at once, is a hot path in JPEG decoding and does more work than it needs to. It loads each block's quantization and weight tables into separate halves even when both blocks share one table, which is the common case. It keeps the coefficients live across the overflow check. It also finishes with a full 16-bit transpose before packing to bytes. The rare overflow fallback is inlined into the fast path. I want this path faster, with output that stays bit-identical.

Right now InverseDctPairAvx2 loads both blocks' coefficients into c[8], one row per vector with block a in the low half and block b in the high half. It builds an overflow bound from the clamped magnitudes against the NarrowQuant weights. If that bound can exceed kNarrowLimit it falls back to InverseDctAvx2Body<false> for each block. Otherwise it dequantizes with q, runs Idct16, transposes, runs Idct16 again, and then transposes res back into rows. After that it shifts, adds 128, packs unsigned and stores two rows per vector. Every table row goes through Halves, which is two 128-bit loads and an insert, even when na and nb are the same object.

The caller can tell cheaply when both blocks share a table by comparing &na and &nb. That is likely the usual case, since neighbouring blocks in one component use one quant table. So I'll template the function on kSameTable and dispatch in InverseDctPair. When the table is shared, a single _mm256_broadcastsi128_si256 of the row covers both halves. This beats a runtime branch per row, because the choice is made once and each instantiation stays straight-line. A pointer compare can miss tables that are equal but stored separately. That only costs speed, not correctness, since the false path still loads both.

I'll drop the c[8] array and reload the coefficients from memory in the dequant loop. That eases register pressure across the bound reduction, and the reloads should hit L1. I'll also move the two fallback calls into a noinline PairFallbackAvx2. That keeps the inlined bodies of InverseDctAvx2Body out of the pair's code, so the fast path stays compact and the compiler doesn't spill around a cold branch.

The bigger saving is the output stage. Instead of transposing the 16-bit res columns, I'll take bits 5 to 14 sign-extended (slli 1, srai 6) and pack pairs of columns with signed saturation to -128..127. Then three rounds of interleaves produce rows two at a time: epi8 unpacks twice, then epi32. Flipping each byte's top bit by xor with -128 equals adding 128 with an unsigned clamp to 0..255. That holds because signed saturation to [-128,127] followed by +128 maps exactly onto the unsigned range. The old code added 128 in 16 bits and then packus-clamped, which gives the same result. All unpacks work within 128-bit lanes, so block a stays in the low half and block b in the high half, matching the store split. For the odd rows I'll use _mm_storeh_pi to write the high eight bytes directly and skip the unpackhi. The rounding trick that adds 16 to the DC input stays the same.

One thing needs care. Packing res[k] pairs gives, per lane, columns k and k+1 each with rows 0 to 7. I have to trace the byte interleaves to confirm that the final epi32 unpacks really yield rows (0,1), (2,3), (4,5), (6,7) in column order 0 to 7. A mistake there would scramble pixels without any crash.

For tests, the output must match the scalar or single-block IDCT bit for bit in both template paths. That means the same table for both blocks and different tables, with the same NarrowQuant object passed twice and with distinct ones. The tests should include coefficients that saturate at both ends of 0..255, and blocks that trip the overflow fallback in either or both positions. Non-trivial strides should confirm each row lands in the right place.